A store replaying or following a partition can wrongly decide that the partition's log has started over and throw away what it has read. With read-committed consumption, an end-of-partition report can stop at an open transaction, which lies before the offset the store knows it must reach. The store takes this as a sign that the log shrank and starts over, even though nothing was deleted or re-created. It should only start over when the cluster confirms that the log really ends earlier than expected. Real truncation or topic re-creation must still be caught promptly, without flooding the cluster with requests.

The handler that deals with the end-of-partition event takes the reported offset `at` as where the log now ends. It calls `start_over` if `at < p.next`, or if `at < p.end` while the partition is still replaying. Otherwise, if `at >= p.end`, it clears `replaying`. The trouble is that the consumer does not read past an open transaction. So an end-of-partition event can report an offset below `p.end`, the end the store expects, while the log is intact. The test treats that as a shrunken log and throws away state for no reason.

I'll keep the same expectation, folded into one value: `max(p.next, p.end)` while replaying, `p.next` otherwise. I'll still clear `replaying` whenever `at >= p.end`. But a low `at` becomes only a suspicion. Before starting over, I'll ask the cluster directly with `get_watermark_offsets`, using `cached=False` so I don't get a stale figure, and `kRequestTimeout` as the timeout. I start over only if the high watermark is below the expected offset. The high watermark is the right measure because it counts past open transactions, so an open transaction never trips it. Truncation or re-creation still does. I considered only loosening the condition, for example never starting over during replay. That would miss real truncation, so asking the cluster seems the better trade.

Edge cases: if the call returns None, I don't start over. If it raises a `KafkaException`, the topic may be gone. Its identity is the better evidence then, so I set `check_soon_` and let `check_logs` look at the topic's identity instead of deciding here. Any other exception still propagates. This makes `check_soon_` get set more often, and `check_logs` currently runs a check immediately whenever it is set or `recheck_logs` is true. To avoid hammering the cluster, I'll rate-limit these asked-for checks. They are allowed once `kLogRecheckInterval` (0.2 seconds) has passed since the last check, which I'll track in a new `last_check_`. The regular `kLogCheckInterval` schedule stays as it is.

Tests should cover four things. First, an open transaction in a partition during replay leaves the store running with its state intact. Second, a topic that is truly truncated or re-created still makes it start over. Third, a failed watermark request leads to a topic check rather than a start-over. Fourth, repeated recheck requests don't run checks more often than every 0.2 seconds.